Pictures whose decoders keep a working buffer beside the decoded image are not bounded the way other pictures are. That covers lossless WebP, animated WebP and one-strip TIFF. When the buffer and the picture together exceed one picture at the platform's size limit, they should be refused, while files of ordinary size still load. A TIFF whose many XMP fields all name one large packet should load without excessive work.

The hostile-picture table in TestQuvex::hostilePicturesRefusedWithinBounds_data already checks huge claimed sizes, tile bombs, comment floods and a transparent GIF screen at the limit. Lossless and animated WebP and one-strip TIFF are not covered. For these, the decoder probably allocates a buffer of comparable size next to the output picture. A file that claims a picture just under the limit could then need almost twice the memory the limit is meant to allow. The fix that fits the existing design is to account for that companion buffer when deciding whether the load fits. Raising the limit or changing the per-picture check alone would not do it. The XMP case is a different concern: every field naming the same large packet should not be read once per field.

The table gets paired samples. Ones at 11585 for lossless and animated WebP must be refused, and ones at 4000 ("legit") must still give a thumbnail, so the accounting doesn't overshoot. Both RGB and planar one-strip TIFFs must be refused. The XMP-fields TIFF must load. The header comment above the data function needs to describe the new rows. The matching table in the other test suite needs the same rows, expecting KelLoadTooLarge or success, and the samples themselves have to exist.